The weight-acquisition class keeps all of its state in public fields: whether a session is open, whether the scale has returned to zero, the weight to record, the product's minimum weight, the one-shot grid-row check, and the fixed-reader pair counter and its two weights. Forms and tests assign to these fields directly, so any caller can put the interlock into a state the class never intended. The state should be private and changed only through named operations that say what happened. Reading and taking weights must behave exactly as they do now.

Right now `TAquisicaoPeso` exposes `Pesando`, `Nova_Pesagem`, `v_validar_nova_pesagem`, `Peso_Gravar`, `PesoMinimoBalanca`, `contador`, `nPeso1` and `nPeso2` as public members. The reading routines `LeituraGenerica` and `LeituraFixa` depend on them together. `Nova_Pesagem` is the return-to-zero interlock. `Peso_Gravar` holds the net weight that `tomaPeso` later copies into the edit box. `contador`, `nPeso1` and `nPeso2` implement the rule of two equal stable frames for fixed readers, and `ReiniciaPar` resets them to 0, 1.0 and 2.0. The detail form assigns `Pesando` when manual mode is toggled. Its exception handler clears `Nova_Pesagem` directly. The tests set `PesoMinimoBalanca` and `v_validar_nova_pesagem` by hand.

This matters because nothing stops a caller from changing one piece of the pair or the interlock in the middle of a sequence. For example, someone could write `contador` between two frames or set `Nova_Pesagem` without meaning "confirmed" or "armed". The class already has named operations for some of this (`Confirmado`, `Arma`, `Liga`, `Desliga`), but the open fields bypass them. So the class cannot guarantee its own rules.

I'll move every field into the private section and add a trailing underscore to each name. The rename is needed, not cosmetic. I want read accessors whose names match how callers already refer to the state, such as `Pesando()` and `PesoMinimoBalanca()`, and a member function cannot share its name with a data member. For writes, I'll add intent-named operations:
- opening and closing the session
- defining the typed manual weight
- discarding the weight after a confirmation
- defining the product minimum
- requesting the one-shot grid-row check

I'm not adding a generic setter per field, because that would only recreate the public fields under another spelling. The pair weights `nPeso1_`/`nPeso2_` get no accessor at all. The counter only gets a read-only one.

In this source file the work is purely mechanical. Every use becomes the underscored name, and every comparison stays exactly as it is:
- the closed-session net against `PesoMinimoBalanca_`
- `bruto <= 0` setting the interlock
- the `r.liquido <= 1.0` and minimum-weight return to zero in the moving branch
- `estavel < 1.0` resetting the pair
- the take condition `nPeso1_ > 0 && nPeso1_ == nPeso2_`

`ReiniciaPar` keeps the same starting values, and the grid-row check still clears itself after one use. Both readers still share `Toma`. If any condition here changes, that is a bug in the refactor.

Outside this file, the detail form's catch block should call `Confirmado()`, which does the same thing, and the header comment on `Confirmado` should say it also covers a failed reading. The session toggles, the check of `Pesando()` in `LeituraFixa`, and `tomaPeso` reading `PesoGravar()` all need the new names. Other forms probably set the typed manual weight, clear `Peso_Gravar` after confirming, load the product minimum, or arm the grid check. I still need to search for every remaining direct field access so the build finds nothing left behind.

The existing tests should keep their assertions and only change how they reach the state:
- The generic-reader fixture opens the session through the new call.
- The stable-weight test still expects a recorded weight of 22.5.
- The grid-row test still expects 22.5 and 22.504 to be refused, 22.49 to be taken, and the validation flag to read false afterwards.
- The closed-session test still sees the interlock set and a weight taken once the session reopens.
- The fixed-reader cases still take only the second of two equal stable frames.

If all of these pass unchanged, the behaviour has stayed the same.